When I encode text on a Windows machine that uses a legacy code page, characters the code page cannot represent (emoji, CJK text on a Western system, and so on) come out of Base64 as "?" or as look-alikes. Nothing tells me this happened, and decoding never gives back what I typed. I want every character to survive an encode and decode round trip on any system. Text the code page can hold should keep producing the same bytes as today, because stored files depend on that. When the encoder has to do something else, the window should say so.

Right now clsBASE64::Encode pushes the text through a QStringEncoder set to systemCodePage() and never checks whether the code page can hold that text. On Linux, or on Windows set to UTF-8, this is harmless. With an ANSI code page, any character outside it gets replaced silently. Decode turns the bytes back into text with systemText, so even correct UTF-8 bytes decode into mojibake there.

I don't want to switch everything to UTF-8. Existing Base64 produced from code-page bytes has to keep its meaning, so the code page stays the default. A new platform helper, systemCodePageHolds, decides whether a text fits. On Windows it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so both "?" and near-miss look-alikes count as a failure. It works in pieces and never splits a surrogate pair. On UTF-8 systems it just returns true. When the text does not fit, Encode uses UTF-8 and fills m_encodeNote. That note is exposed as EncodeNote, and frmENCODE reads it in convertText, right after Encode, and gives it back from conversionNote. Encode clears the note once the text has at least two characters, so an old message carries over only past a text too short to encode.

For decoding, bytes that form valid UTF-8 and contain something beyond ASCII are read as UTF-8 whenever the system code page is not UTF-8 itself. Everything else still goes through systemText. The risk is legacy code-page bytes that happen to be valid multi-byte UTF-8. I accept that, because a strict validator makes it rare. The validator has to reject overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end. Pure ASCII counts as "not beyond ASCII", so it keeps the old path.

The tests need to cover three things. First, Decode of arbitrary bytes should match this rule, not plain fromLocal8Bit. Second, encoding mixed text should produce UTF-8 Base64 plus a note only on non-UTF-8 systems, while plain and Latin text keep the code-page bytes with no note. Every case should decode back to the original. Third, a table test for isUtf8BeyondAscii should include Windows-1252 "café", an overlong sequence, a surrogate, a value beyond U+10FFFF and a truncated sequence.